The emulated R740 head cannot play back measurements. It answers a reading query with one fixed reply every time, so a driver's polling until a reading completes goes untested. It sends an "on" report after every use of a command, even where a command's first parameter selects what it does. It has no trace to send after "DY". Scenarios should describe all three, so that measurement features can be exercised against the emulator.

Today `Handle` looks up `scenario_.reports_after` by the frame's letters alone and, after writing the reply, calls `SendReportsAfter(letters)`, which takes every report for those letters. Its return value is thrown away. I am splitting this in two. `ReportsAfter(frame)` keeps only the reports whose `when_params` are a prefix of the frame's parameters, and an empty prefix still matches everything. `SendReports` sends a given list. The logged action then names only the reports that will really be sent. If `SendReports` fails because the head is stopping, I return before sending the trace. For "DY" with a nonzero `scenario_.trace.chunk`, `SendTrace` sends the samples as unsolicited "DY" frames. Each frame echoes the request byte, which is 0 when the frame has no parameters, followed by top, bottom, the total, the offset and the count. The last chunk may be short.

Readings need state that survives across frames. I add a `read_cursor_` map, keyed by letters, to the header. The reply path hands out the next entry of `read_sequences` and repeats the last one. "TR" resets "DV", "ER" resets "DS", and "PR" resets both "PV" and "PW". The reply side still needs checking to make sure the cursor is only touched on the serving thread. I also need `<map>`. The tests should pin down that the last reading repeats, that "ER" leaves "DV" alone, and that "TR" restarts it. They should check that a report is sent only after an "ML" whose parameters match, and that trace chunks carry the request byte.